On text that does not repeat, the pair test in the piece encoder spends much of its time on shared-memo lookups. These lookups miss the processor's caches. The cheap seam rule only refutes pairs. Every pair it passes still goes to the memo or to the full test, even when the left token was the longest match at its start, and that case is what the greedy pass almost always produces. I want most of those passed pairs answered cheaply and exactly, with the same answer as the full BPE pair test. Tests should prove agreement on real vocabularies and on a small vocabulary with odd tokens.

Today `is_valid_pair` takes the two info words and the two bytes at the seam. It first asks `seam_refutes`, which compares the merge of the seam bytes from `byte_pair_merge` against `info_last_until` of the left token and `info_first_until` of the right token. If that does not refute, the pair goes to the memo and then to the full test. The greedy pass keeps only longest matches, and the backtracking search knows which of its kept tokens were longest at their start, but nothing uses that fact. On non-repeating text the memo reads dominate.

When the left token is the longest match at its start, no token joins left with any prefix of right, or that token would have matched longer. So of the full test's walk down the two splits, only the merges of left's proper suffixes remain. A single-byte left has no suffix, and the answer is 1. If left's split does not end in its own last byte (`info_last_until(l) != left`), I answer -1. The right side is handled the same way: a single byte with `SEAM_NEVER` gives 1, and any other right token whose `info_first_until` is not itself gives -1. If left's id is not above right's, right was built no earlier, and the seam merge already checked is the only thing that matters, so the answer is 1. When right came first, a seam merge equal to right means the same two bytes met further left, and BPE merges those first, so the answer is 0. Otherwise, the merge of left's last byte with right decides: the answer is 0 if that merge exists below left's id, and 1 if not.

For that last check I need each byte's own token, so the vocabulary gets an `own_byte[256]` table filled where `byte_token` is built. I split `seam_refutes` so that `seam_merge` can be computed once and passed to `pair_after_seam`. Callers then pass a longest flag into `is_valid_pair`. The greedy pass always passes true. The backtrack search keeps a `longest_at` bit per depth next to `alive`, in the same scratch vector when the piece is long, and clears the flag when it steps to a shorter candidate or backs up. I considered a table of pair answers instead, but that would be the memo again, with the same cache misses. This approach reads the info words already in hand, plus one small table and, when right came first, the vocabulary's pair lookup.

The edge cases need care. Some tokens no merge builds, like a bare "xyz". A byte can have a second token, like another "q". Merge parts can come in either id order. The -1 paths must send all of these back to the full test. Where the seam rule refutes, `pair_after_seam` is never asked, because that case is not its job.

The tests drive `after_seam` directly. It returns -1 when the seam rule refutes, and otherwise returns `pair_after_seam`'s answer. Every known answer must equal `detail::pair_valid_uncached`. On the built-in vocabularies, I take random 16-byte strings from small alphabets, including Hebrew and Cyrillic and few-letter sets like "rstr ". Few letters make the same bytes meet at and before the seam. The left token is the longest match at the start, and the right token is the longest match after it or any of its shorter prefixes. The test requires zero wrong answers and more than half of the pairs known. For a small odd vocabulary, I check every pair whose left token is longest before the right (`longest_before`), and require more than 20000 known answers. I also pin "da|aa" to 0 and "aa|aa" to 1.

The pieces that still need a look are the body of `is_valid_pair` and the backtrack exits not covered above, to confirm that the flag reaches every caller.